The fretboard display has no idea of a capo. A player who clamps one on still sees note names on the frets behind it, and there is nothing on the board to show where the capo sits. The board should take a capo position from the instrument settings. Frets behind it, including the open strings, should show nothing, for the model's notes and for live marks alike. A heavier bar should be drawn just before the capo's fret, both horizontally and vertically, with the fret numbers left unchanged. Separately, three-character names on a vertical board (such as F##) run into their neighbours and need to be kept apart.

Today `FretboardBuilder::NameAt` just asks `sources_.Shown` for the note at the string's pitch plus the fret, so every fret from the nut up gets a name. The horizontal row always appends `glyphs_.wireSegment` or `glyphs_.segmentWire`, depending on `mirrored_`. The vertical wire line is the same for every fret: a crossing and two segments per string. Nothing in the builder knows about a capo. The instrument settings now carry a `capo` value clamped by `BoundCapo`, and the glyph set has `capoWire` and `capoSegment`. So the builder needs to read the value and use those glyphs.

The cleanest way to silence frets behind the capo is in `NameAt`. It returns an empty view when `fret < capo_`. Both the horizontal and vertical drawing already treat an empty name as a bare string, and live marks go through the same lookup, so they disappear too without a separate path. The capo sits on the wire on the nut side of its fret, which is the wire after fret `capo_ - 1`. I'm putting that test in one predicate, `CapoOnWire`. It is false without wires, because there is no wire to draw it on. It is also false when `capo_` is zero or greater than `frets_`. In that last case the frets below still go blank, but there is no bar to draw. The fret numbers are left alone, because they name physical frets and not sounding intervals.

For the horizontal board, I could add another pair of glyph strings. Instead I'll copy `wireSegment` or `segmentWire` and swap the one wire character for `capoWire`: the first character when the nut is on the right, the last when it is mirrored. That works for the plain and line-drawing sets without any new tables. A capo on the first fret falls on the nut's far side. The nut cell is built separately, so when `CapoOnWire(0)` I replace its front, or its back when mirrored. On the vertical board, the wire line for that fret uses `capoWire` at the crossings and `capoSegment` between strings.

The vertical layout also has a separate problem. Each note cell is `kCellWidth` wide, so a three-character name fills it exactly and butts into the next one ("C##F##"). I'll scan all frets and strings first. If any shown name reaches `kCellWidth`, cells widen by one column; otherwise they keep the old width, so ordinary boards are unchanged. `VerticalNoteLine` and `VerticalWireLine` take the width as a parameter. The wire line's trailing cleanup, which blanks the segments after the last string, has to use `cellWidth - 1` and not a hard-coded 2. Computing the width once in `BuildVertical` keeps every row aligned. The scan goes through `NameAt`, so names behind a capo don't widen the board.

Edge cases: when the capo equals `frets_`, the bar sits on the wire before the last fret, and everything below it is blank. Without wires, no bar is drawn but the frets behind the capo are still silenced. Mirroring and left-handed layouts have to put the bar on the correct side of each segment.

Tests should pin the exact rows for a capo at 2 in both handednesses, with the fret numbers unchanged. They should cover a capo at 1 marking the nut's far side, and the vertical `#==#` wire line. They should check the line-drawing glyphs for single and double strings, and a capo beyond the board or on a board without wires. Live marks below the capo should be hidden. Another test should check that a G# harmonic minor vertical board leaves a blank or the nut line after every "##", and that one-letter boards keep three-column cells.